A single-clip FCPXML whose sequence format has no frameDuration, or one that is zero (such as "0/25s"), is rejected by the single-clip gate. So every chapter export fails: validate, chapters.json and the per-chapter SRT files. Only the per-chapter FCPXML timelines are cut on frames and actually need a positive frame duration. The other outputs should work on such timelines. Asking for fcpxml, alone or with other outputs, should still fail with the existing parse-failure messages and exit code 2, and it should fail before anything is written.

Right now validate_and_extract does two frame-duration checks right after it resolves the sequence's format. If the frameDuration attribute is absent, it throws "format <id>의 frameDuration 없음". If the attribute parses to a non-positive seq_fd, it throws "frameDuration이 0 이하: '<text>'". Both are invalid_argument errors from the gate, so any caller of the gate refuses the file. That covers validate, chapters and srt, even though none of them snap anything to frames.

My plan is to make the gate lenient and push the check down to the one consumer that needs it. In validate_and_extract I drop both throws and let _time_attr read an absent attribute as zero, with a comment saying so. A zero denominator like "1001/0s" still fails inside _time_attr, so that gate case keeps its message. In run I add a small _require_frame_duration helper. It is called only when emit contains "fcpxml", and it runs after the NoMarkers check but before the chapters, srt or any output-dir work. That ordering matters. A combined emit such as "chapters,srt,fcpxml" has to fail without leaving a chapters.json or a half-filled output folder. The helper checks seq_fd.sign() > 0. It reuses ex.fmt to tell the two cases apart: no attribute gives the "없음" message with the format id, and a present but non-positive value gives the "0 이하" message quoting the raw text. Both are thrown as parse_failure, so they surface as "[chexp] 파싱 실패: …" with exit 2. I considered checking later, inside the fcpxml writer itself, but by then chapters.json and the SRTs would already be on disk.

The gate's table test also needs updating. The no-frame-duration and zero-frame-duration rows should now pass the gate ("5|a") and no longer report value errors. The broken-denominator row stays as it is. Other gate callers should probably be checked to confirm that none of them silently relies on seq_fd being positive.

For the CLI test I want a case table across both sources, one with no attribute and one with "0/25s". It should cover validate, chapters and srt passing with their usual last lines. fcpxml alone should fail with each exact message, and the combined emit should fail too. In every row I check the files in the output folder and whether chapters.json exists, so the test pins down both what is refused and that nothing is written before the refusal.